Every art object in the headless document keeps its own full copy of the path style. Operations that split one object into many pieces, such as pathfinder crop and outline, or cutting art across a region, copy the same style again for every piece. Art should be able to share one style until something actually changes it. Changing one object's fill, stroke or clip must never touch another object, and every read of a style must give the same values it gives today. The tests that build and inspect styles have to keep working against this.

Right now `Art::style` is a plain `AIPathStyle` value. Tests and fixtures treat it as an ordinary struct. `Filled` writes `fillPaint` and `fill.color` directly, `Unfilled` clears `fillPaint`, and the assertions read `style.fillPaint`, `style.strokePaint`, `style.stroke.color` and `style.clip` as members. Copying an art object, or making pieces from one, copies the whole struct. The pathfinder tests make clear how often that happens: one crop gives an overlap piece that takes the under fill plus a top-only piece, and the outline pass turns each object into many line pieces.

I want the style to be a handle to a shared, immutable `AIPathStyle`. A piece made from a source would then point at the same style. Every write goes through an explicit `Edit()`, which gives back a mutable reference and probably copies first when the style is shared. Reads go through `->` and need no copy. Making the write path explicit is the point: a plain assignment can no longer slip through, and since the compiler rejects every old mutating use, I cannot miss one.

I could have kept a mutable-looking member and had it copy on write behind the scenes, for example through a non-const accessor. But then every non-const read in the library would copy too, and the reads here happen on non-const `Art&` just as often as on const ones. Splitting `->` for reading from `Edit()` for writing keeps reads cheap and shows clearly where writes happen.

The fixture `Filled` calls `Edit()` twice in a row, once for `fillPaint` and once for `fill.color`. After the first call the art owns its style outright, so the second call should not copy again. Even if it did, the result would still be right, just slower. The `memcmp` checks in the crossing-art tests need the raw struct, so they must compare `&*quarter.style` and not the address of the handle; otherwise the test would quietly compare the wrong bytes. `doc.currentStyle` is still used as a plain struct in the new-rect test (`doc.currentStyle.stroke.width`), so its form needs no change here. Whether new art should share it or copy it needs a look in the document code.

Besides these pathfinder tests, the same mechanical change has to reach the crossing-art fixture (`Paint`, `Mask`), the art-maker clip checks, and the hit-test suite, which changes `evenodd`, `fillPaint`, `strokePaint` and `stroke.width` in place between hits. Library code that writes styles, such as setting `clip` on a mask, clearing fill on an outline piece, or giving pieces their source fill as stroke colour, will need `Edit()` as well. I still need to check where that code lives.

The behaviour these tests already check must not change. Crop keeps the under fill on the overlap and leaves the top-only piece unpainted. Outline pieces take their object's fill as stroke colour and are unstroked when that object is unfilled. Clip flags survive on new masks. Failed art-maker calls leave `clip` unset. A test should also check sharing: take two pieces cut from one source, edit one piece's style, and confirm the other still reads the source values.